A steady tone, square wave or DC-offset recording is loud in every frame, so it passes as speech, and enrollment accepts it as a target's voice. Recording traits should show whether the "speech" rises and falls like real speech, so that enrollment can refuse steady sounds.

Today RecordingTraits carries only snrDb and outOfBandDb. Speech detection picks frames by level, so any steady loud signal gives speech frames, and nothing tells it apart from a voice. What separates them is that speech levels rise and fall with syllables, while a tone's level stays flat. I am adding a levelSpreadDb field and a free function SpeechLevelSpreadDb. It is the population standard deviation of the levels of the frames marked speech, in dB, and it is 0 when no frame is speech. I am making it a free function over SpeechDetection, like SpeechToNoiseDb, and not an accumulator in TraitsMeter, because it needs only the detection. TraitsMeter::Traits fills it in.

Silent frames must not count, or a steady tone with pauses would look varied. The test should pin that down. It should also cover a flat input giving 0, four evenly spaced levels giving sqrt(125), no speech giving 0, and Traits agreeing with the function. Enrollment's speech-content check will use the field, and frame levels need their DC removed so that an offset cannot pass as sound.